Two encoders each carry their own hand-written open-addressing table that maps a colour to a palette index for pictures with at most 256 colours. The PNG writer has one class, and the other compressor, a zstd one, has another. They differ in small ways, such as how a colour equal to the empty-slot marker is treated and how the colour list is handed back. The two should share one implementation, so that a fix or a speed-up lands once and both palette paths behave the same way.

The PNG file has a local Colour_Index. It fills 1024 keys with 0xFFFFFFFF as the empty marker and hashes a colour with (c * 0x9E3779B1) >> 22, probing linearly. Insert returns the colour's index or -1 once 256 colours are stored, Find looks one up, and Colours copies the first-seen order out into a vector. The zstd file has Colour_Table, which does the same job with a growing vector. Its Index also returns -1 for a colour equal to the marker, and Colours hands out a reference that the caller moves from. Keeping two copies invites drift, and the marker case already differs. In the PNG version, inserting 0xFFFFFFFF probes until it finds an empty slot and then stores the marker as if it were a key, so that slot keeps looking empty.

I am moving one class into image/colour_index.h and keeping the PNG class's name and its Insert. The copying Colours gives way to Take_Colours, which hands the first-seen list out by value. That suits both callers, since each is finished with the table by then. To_Indices in the zstd file switches to Insert and Take_Colours. Png_Colours returns seen.Take_Colours(). The header has to decide how opaque white is handled. The zstd path treated the marker value as overflow and fell back to four bytes a pixel, while the PNG path let it through. Whatever the shared version does, it needs to be deliberate. Keeping an occupancy flag instead of a sentinel would avoid the question entirely. I also need to check whether the PNG writer still calls Find elsewhere, such as when it writes indices.

Tests should cover insertion order, exactly 256 colours succeeding and the 257th returning -1, repeated inserts giving back the same index, Find on a missing colour, and a picture that contains 0xFFFFFFFF.